When a session closes all its connections, a query created earlier through that session still points at the freed connection. Reopening that query should fail with a clear error rather than touch the freed connection, so that misuse surfaces predictably instead of crashing.

The session hands out queries through NewQuery bound to an alias's shared connection. CloseAll then frees every connection, and FindConnection("books") returns nullptr afterwards. The query object, though, probably keeps a raw reference or pointer to the SqlConnection it was built with. Calling Open on it after CloseAll would then dereference freed memory. The fix I have in mind is for the query to stop holding a bare pointer. It should either re-resolve its connection through the session by alias, or be notified or invalidated when the connection is freed. Open would then throw Error when the connection is gone. Re-resolving by alias is appealing, but silently reconnecting would hide the misuse. I'd rather fail clearly.

The query type and CloseAll both need a look to see how ownership is tracked now. The test should open a query successfully before CloseAll and read FieldByName("one") as 1. After CloseAll it should Close the query and expect Open to throw Error.